Today the crash-fault tests only cut short particular writes in a repack. No test checks every state a crash could leave the archive in, for a plain "/P" pack or for the util commands `update`, `compact` and `compact -o`. The guarantee wanted is this: whatever point a crash stops a pass at, the archive still expands to exactly one whole version, old or new. It also passes `test` and takes another "/P". If compacting into a separate output file leaves that file behind, the file must be whole too. These are the guarantees users rely on, and each writing path should hold them.

The existing RepackFaults tests inject a single fault, such as a directory write cut short, and check that the next run redoes it. That covers the points someone thought to cut. It does not cover the full set of on-disk states a pass moves through. Update and compact write through their own paths, and compact -o goes further: it writes a fresh file and then moves it into place with a no-replace rename. A crash there could leave a partial output file, and nothing currently asserts against that.

My plan is to reuse the crash replay support from crash_replay.h. A CrashReplay is set up over the fixture folder, one pass runs to completion, and the replay is stopped. I then step through replay.states(), calling restore(i) for each and wrapping it in SCOPED_TRACE so a failure names the state. At every state the check expands the archive into a scratch folder and requires its version_of to be "old" or "new". It also requires test_command to return util_ok and a following pack_in_process to succeed. I drive the four passes from one table of name, compacts flag and run callable. That keeps the check identical for all of them and avoids four near-copies of the test. The util commands need a UtilConsole, and I give it an ostringstream so their output stays quiet. I also need to include the util command header along with functional and sstream.

There are a few edge cases. Compaction only means something once the archive holds superseded data. So for the compacting passes I pack the new tree first and treat it as the old tree, which makes old and new the same content, and the check still requires one whole version. For compact -o the output file may not exist at a given state. When it is absent I check only the original. When it is present it has to pass the same check, because a half-written output would be exactly the failure this test is meant to catch. The scratch folder is cleared before every expand, so leftovers from an earlier state cannot make a later one look whole.

The test should pin down that no recorded state ever expands to a blend of the two versions or to nothing. Every state must verify cleanly and accept another pack, for all four passes. It must also confirm that a compaction output is either missing or complete. The platform work alongside this, which adds rename_new_file, lock_file and resolved_path on Windows, probably supports compact -o writing beside the archive. That behaviour is what this test checks.